In the AVX-512 layered decoder, only later iterations get layer steps unrolled by check-row weight, which keeps the per-edge values in registers. The first iteration, when min* is not used, falls back to the generic weight-0 path and runs slower than it needs to. The first iteration should use the same weight-specialised fast path.

Today the function that dispatches on template parameters kFirst and kMin3 calls stepsByWeight<1> only when both kFirst and kMin3 are false. Every other case goes to layerStepsMasked<kFirst, kMin3, 0>, the unspecialised loop. stepsByWeight recurses from weight 1 upward. When q.weight equals W, it calls layerStepsMasked<false, false, W>. Once W passes kW, it falls back to weight 0. Because kFirst is hard-coded false there, the first iteration cannot use it. That is why the dispatcher excludes it.

layerStepsMasked already takes kFirst as a template parameter, so I'll thread a kFirst parameter through stepsByWeight, including its recursive call and both leaf calls. Then the dispatcher only needs to test !kMin3. I'm not adding a separate first-iteration dispatcher, because that would duplicate the recursion. The min* path stays on weight 0. Nothing changes for weights above kW, which still fall back to weight 0. A test should check that first-iteration decoding output is bit-identical to the previous generic path across all row weights up to kW and beyond it. It should also check the last block's wrap and live-lane masking when Zc is not a multiple of kMaxLanes.